The "Date" and "Last-Modified" headers are stamped "CST", but the time written is whatever the machine's local clock says. On a server outside Central time the label is wrong, and clients and caches read a misleading moment. Header dates should always give the real moment in Central Standard Time (UTC-6), labelled CST, whatever zone the machine is in. This applies to the current time and to file modification times alike.

Right now FormatHeaderDate takes a TDateTime, which is local wall-clock time. The clock comes from Now, and file ages come from FileDateTime, so the text simply echoes local time with a fixed "CST" suffix. The cause is that a TDateTime carries no zone, so there is nothing to convert from. I am switching the representation to an absolute moment, int64 seconds since the Unix epoch. TClock returns that, the default clock reads std::time, and WriteFileHeaders takes last_write in the same form. The caller in the thread code uses FileAge with -1 as the missing value instead of FileDateTime's -1.0. Formatting then adds a fixed -6 hour offset and turns the result into a TDateTime with UnixToDateTime before the existing "ddd, d mmm yyyy hh:nn:ss" pattern. I could instead compute the machine's local UTC offset and correct for it, but that depends on the environment and on daylight saving. A fixed offset is simple and matches the label. It does mean the header never shows CDT, which is fine because the text always says CST. The header no longer needs to include datetime.h.

Tests should build inputs as UTC moments and check the CST text. 10:05:09 UTC on 8 Dec 2026 should print as 04:05:09. A UTC time early on 1 Feb 1999 should land on 31 Jan. Epoch 0 should print "Wed, 31 Dec 1969 18:00:00 CST", which proves negative results after the offset still format. Last-Modified should shift by six hours too. The expected file-header test text changes accordingly.